The printer object built from the settings trusts the stored paper position and orientation to be sensible whole numbers. A settings file can hold anything, though: 2.5, 1e300, minus infinity or NaN. Such values should never pick a form by accident or trip up the conversion. A paper value that is not a whole-number position among the printer's forms should take the first form and say so once, as an out-of-range position does today. Orientation should be portrait only for exactly 1 and landscape for every other value, with no message. The tests should pin both rules down.

The present test for the default printer object covers only integer positions. It loops over 999 and 0, stores each with Value(beyond) in N_DefaultPaper, and checks three things: the printer falls back to its first form, exactly one message is shown, and the message text comes from paperFallbackText with that position. Nothing checks what happens when the stored number is not an integer, and nothing checks orientation at all. The stored values are doubles, and code that turns them into an int position or an orientation probably just casts. That truncates 2.5 to 2, which could be a real form. Out-of-range values and NaN have no defined int at all.

The rule I want is that a value counts as a position only if it is a whole number within the forms. Anything else is treated as no position, and the message names 0, the same number it names for a stored 0. Putting the raw value into the message would mean printing "nan" or "1e+300", which helps nobody. Orientation must compare the value exactly with 1 rather than truncate it first, so that 1.5 does not silently become portrait.

To pin this down I am turning the paper loop into a table of pairs: the stored value and the position the message should name. The table is {999, 999}, {0, 0}, and then 2.5, 1e300, minus infinity and NaN, each naming 0. Values are stored with Value(b.stored, 0), and SCOPED_TRACE replaces the per-assertion streaming. A second loop fixes N_DefaultPaper at 1 so no paper fallback fires, then runs N_DefaultOrientation over 1.0, 2.0, 1.5, 1e300, minus infinity and NaN. It expects Portrait only for exactly 1.0. Once the loop is done, no message should have been shown. The test file needs <cmath> and <limits> for std::nan and infinity.

The same kind of stored values also feed the settings dialog's list choices. I am adding a matching test there: scaling, position, quality and orientation should each select their default entry. Whatever helper turns a stored double into a choice should probably be shared, so that the printer object and the dialog agree on these values.